Path wrapping for user-facing messages is moving into a shared store-messages module, because the program can now open a store on a server and messages will need to describe stores more generally. The export code still uses the old path helper. It should use the shared one, so paths in Persian messages still read correctly.

Today the listing export builds its failure message from the `failed` lambda. That message is a Persian sentence naming the target file and the source store, and both paths go through `pathText` from the old pathtext header. The error reporting for the CLI, import, backup and startup code is moving to a single storemessages header, which offers the same wrapping as `isolatedPath`. Startup now reads the configured store through `configuredStore` and may point at a server, so it makes sense to keep path and store wording in one place. The old header probably goes away, so this file has to switch its include and its two calls, or it stops building.

I don't want a local helper or a partial switch. The point is that every message wraps paths the same way. The `detail` text stays unwrapped, as it is now. A test should pin down that a failed export still names both the file and the store, each wrapped as the other modules' messages are.